When the program ends abnormally, for example when it crashes or is killed with kill -9, the browser it started for page thumbnails keeps running, and its profile folders pile up in the temporary folder. The browser's crash reports can also end up in the user's own browser folders. The browser should never outlive the program. Profile folders left behind by earlier runs should be cleared, but never one that a running copy is still using. During program shutdown, no new browser should start and no new capture should begin.

Today spawnBrowser makes a profile folder with mkdtemp under the temporary path and starts the browser with posix_spawn. The browser gets its own process group, /dev/null on its standard streams, the pipes on descriptors 3 and 4, and default signals. endBrowser removes the folder, but only if the program gets that far. If the program dies without running it, nothing stops the browser group and nothing deletes the folder. The next run makes a new folder and never looks at the old ones. The browser also inherits the program's environment unchanged, so its crash handler writes wherever its own defaults say.

The main fix is to have the kernel kill the browser when its parent goes. posix_spawn has no way to set PR_SET_PDEATHSIG, so I am replacing it with a small fork/exec helper. In the child it calls setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against the parent pid it recorded before fork. That check covers the parent dying before the prctl took effect. Next it sets up /dev/null and descriptors 3 and 4 and closes everything else with close_range. It skips the CLOEXEC report pipe, which reports a failed execve back to the parent as errno. Finally it resets every signal to default and clears the mask. The parent calls setpgid as well, so the group exists before the helper returns. It then reads the report pipe, and on failure it reaps the child and returns -1. Everything in the child has to stay safe to call after fork in a threaded program, so I allocate nothing there. The death signal follows the thread that forked, not the whole process. That is why the comment ties it to the main thread. I still need to confirm that spawnBrowser is only ever reached from the main thread.

For crash reports I build the child's environment from environ, minus any existing BREAKPAD_DUMP_LOCATION. I then add one that points at "Crash Reports" inside the profile, so those files are removed together with the folder.

Leftover folders need a way to tell "abandoned" from "in use by another running copy". Deleting by age alone would destroy a live profile. So each profile gets a lock file that the owner holds with flock LOCK_EX for as long as the profile is in use. endBrowser closes it. A removal pass lists entries under the temporary path that start with the profile prefix. It skips symlinks and folders not owned by the effective uid, opens the lock with O_NOFOLLOW, and treats the folder as stale only if a non-blocking flock succeeds. A folder with no lock file is either being created at that moment or predates this scheme. It counts as stale only when it was last modified more than kProfileGraceSeconds ago.

For shutdown I am adding a flag that makes start and capture refuse new work. Setting it also sends SIGTERM to the browser's group, if one is still running and unreaped, so a capture in progress ends quickly. The header needs new members for the lock descriptor and the flag; the flag probably needs to be atomic, since capture checks it outside stateMutex_. The program's startup and quit paths also need to call the removal pass and the shutdown; I still need to check where those paths are.

Tests should pin down the following. A prefixed folder whose lock file nobody holds is removed. A folder whose lock is held, by a descriptor the test keeps open, survives. A folder without a lock file survives while it is recent. Folders that are symlinks or owned by someone else are left alone. A browser path that cannot be executed makes start fail cleanly and leaves no profile folder. After shutdown, capture returns a null image and start returns false. If possible, a child process that starts the renderer and is then killed with SIGKILL should leave no browser process behind.